Kelwise has no icon of its own. On the desktop its windows, the taskbar entry and the launcher show a generic placeholder, and the installed package ships no icon files for the icon theme to pick up. We want the build to produce the program's icon as a scalable SVG and as PNGs at each of the usual theme sizes, ready to install. The running program should also identify itself to the desktop so that the icon is shown. It matters because the program looks unfinished without it.

The build-time picture tool takes OUTDIR and a list of names. It starts a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and writes every drawn picture as a bitmap. It fails unless the names match exactly what it draws. Nothing in it produces an application icon. Since the icon drawing (AppIconSvg, DrawAppIcon from app_icon.h) needs the same Qt setup, I extend this tool rather than write a second one. It gets a separate mode, "--icons OUTDIR", which the build calls on its own. I check for it right after the QGuiApplication is built, so the icon code has a platform, and before the pictures are drawn. This leaves the NAME-checking path unchanged.

In icon mode I write OUTDIR/kelwise.svg from AppIconSvg() with a truncating stream and check the flush. Then, for each size in a fixed list (16, 24, 32, 48, 64, 128, 256), I create an "NxN" subfolder with QDir::mkpath and save DrawAppIcon(size) there as kelwise.png. Any size that fails prints which size failed and returns 1. The SVG write does not create OUTDIR, so the build probably has to make sure it exists. A wrong argument count in icon mode returns 2, the same as the usage error, and the usage text names both forms. Argument 1 is read as a std::string, so <string> may need including explicitly.

On the program side, RunWindow sets the application version, the desktop file name (kDesktopAppId) and a window icon taken from the "kelwise" theme entry. That lets the desktop link the windows to the installed icon. The build and install rules for the new outputs still need a look. A test should run --icons into a temporary folder and check three things: the SVG exists, each size folder holds a PNG of exactly that size, and a bad argument count exits with 2.